When a large block is mapped, the whole rounded-up capacity is pre-faulted, including the unused tail of the last huge page. This costs time and memory that the caller did not ask for. Only the pages actually requested should be populated up front.

Map rounds the request up to a capacity, probably to a huge-page multiple so MADV_HUGEPAGE can take effect. It then calls madvise with kPopulateWrite over that entire capacity. The comment says every page of a block is written soon, but that holds only for the bytes requested. The slack past `bytes` in the last huge page is touched only if a later, larger picture reuses the block. Populating it eagerly pays the fault-and-zero cost and commits memory that may never be used.

I will limit the populate range to `bytes` rounded up to the system page size, taken from sysconf(_SC_PAGESIZE), and clamp it with std::min against capacity. This needs unistd.h, and the comment should be reworded to match. Whether std::algorithm is already included for std::min still needs a look. The range has to stay page-aligned so madvise accepts it. When bytes already equals capacity, nothing changes. The call is still advice only, so older kernels refusing it is harmless. A test could map a size just past a huge-page boundary and check that the block still reports the full capacity and that the whole range can be written.